Paths where a device name is followed by a colon, such as CON:, COM1:, or a save's sibling C:\games\COM1:.tmp-1, are not recognised as Windows devices today. The file helpers then open them, so a read can wait on the port and a save can write into it. These paths should be treated as devices.

Today isWindowsDeviceName splits the path at the last backslash, slash or colon. It then cuts the last part at its first dot and trims trailing blanks before matching the reserved names. Counting the colon as a separator is what makes C:NUL work. The same rule also turns CON: into an empty name and COM1:.tmp-00ab12 into ".tmp-00ab12", so neither matches. On Windows the part after such a colon is a stream of the device, so the device is what gets opened. Dropping the colon check entirely would break C:NUL. So I split only at slashes, strip a leading drive letter and colon when there is no slash, and end the name at the first dot or colon.

Edge cases to pin down in tests. These must stay files: "game.dat:CON" (the base is game), "C:", "C:game.dat", ":", "COM1x:", "CON:/x.dat" (only the last part counts) and "C:\COM10:". These must count as devices: "c:con:", "CON :", "dir/AUX:stream", "NUL.dat:x" and the temp-file form of COM1:. The header comment also needs to say that a colon after the name still names the device.